The service manager accepts recovery settings from ChangeServiceConfig2A but does not keep them. A service's failure actions, reset period, reboot message, failure command, "on non-crash failures" setting and delayed-autostart choice are not stored in or read back from its registry key. As a result, the supervisor cannot act when a service fails. These settings should be saved in the service's key the way Windows stores them, and read back reliably. A damaged or unfamiliar stored value should not break reading the service's configuration.

Today ReadConfig fills a ServiceConfig from the service key: dependencies, description, and a DeleteFlag that it reads with an inline GetDword and a nonzero test. Nothing reads "DelayedAutostart", and nothing reads or writes the recovery values at all. Code that wants to restart a service after a crash therefore has nothing to consult. I will add delayedAutoStart to ServiceConfig and set it in ReadConfig. Several of these values are DWORDs treated as booleans, so I'll add a small GetFlag helper rather than repeating the GetDword-and-compare pattern that DeleteFlag uses.

I'll store the actions as Windows does: a single REG_BINARY "FailureActions" holding five DWORDs (reset period, two string markers, the count, an array marker), then type/delay pairs. "RebootMessage", "FailureCommand" and "FailureActionsOnNonCrashFailures" are separate values. Splitting each action into its own value would be simpler to parse, but matching the Windows layout keeps the key readable by anything that expects that shape. The reader returns a FailureActions struct with has-flags for the two strings, so that an empty string and an absent value stay distinct.

The stored blob may be malformed, so parsing has to be defensive. If the blob is shorter than the header, I ignore it, but the string values and the flag are still read. The declared count is clamped to the number of whole pairs the remaining bytes can hold, so a large count cannot read past the end. I copy with memcpy rather than casting the byte buffer, because the data need not be aligned. Any type above SC_ACTION_RUN_COMMAND becomes SC_ACTION_NONE, so that an unknown value reaching the supervisor means "do nothing". When writing, an empty action list deletes "FailureActions" entirely, which also drops the reset period stored in it. A missing value is not an error in that case, so ERROR_FILE_NOT_FOUND maps to success. Otherwise the header is written with the markers as 0, 0 and 1.

Beyond this file, the header needs the declarations and the struct. The ChangeServiceConfig2A/QueryServiceConfig2A paths and the supervisor's recovery step will probably consume these functions, and they need a look. Tests should cover the following:
- a write/read round trip of the reset period and the actions;
- a truncated blob that yields no actions but still reports the strings;
- a count larger than the data, which is clamped;
- an unknown type read back as none;
- empty actions removing the value, with success when it was already absent;
- DelayedAutostart read as false when absent and true when nonzero.